The test sources do not follow the project's formatting rules. Short one-line function bodies, lambdas passed as arguments, wrapped `EXPECT_EQ` calls, long calls and include order all differ from what the formatter produces. As a result, a formatting check cannot pass cleanly and unrelated edits pick up layout noise. The code should be brought to the formatter's output with no change in behaviour.

In this window-port test file, `Record` returns a `COPYDATASTRUCT` on a single line with its body inline. The formatter wants the body on its own line. The `RunUntil` call in the send-from-worker test opens the lambda braces on the call line, whereas the formatted style passes the short lambda as one wrapped argument. The `EXPECT_EQ` on `window.seen` breaks after the first argument, but the vector literal fits when aligned to the opening parenthesis. In the other test files I see the same formatter decisions. Multi-line lambdas followed by a timeout argument each go onto their own lines. Long `emplace_back`, `send` and `HttpExchange` lines get wrapped or joined to the column limit. `gtest/gtest.h` is sorted in with `dlfcn.h`.

I am not restructuring anything by hand. I apply the formatter's output as-is, so the next formatting run produces no further changes. This is purely whitespace and ordering. The one place to check is the include reordering: `gtest/gtest.h` no longer sits in its own block, so I should make sure no header depends on the old order. The existing tests, including the `RunUntil` timeouts of 90000 and 30000, have to keep building and passing unchanged. No new test is needed. A formatting check in CI would confirm the files stay clean.